Test and benchmark support code keeps writing its own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MD and EVP_CIPHER. The same boilerplate is repeated in several headers and sources, and the forms drift between functor structs and decltype function pointers. I want one shared way to own these objects. I also want the SM4-CBC tests to stop repeating the same compare-against-the-library block.

Right now this test support header defines MdCtxFree and CipherCtxFree functors and builds MdCtx and CipherCtx as std::unique_ptr over them. The matching source does something different for PeerSm3 and PeerSm4Cbc: it uses decltype(&EVP_MD_free) style pointers. The provider tests and the benchmark header each carry their own copies of these deleters as well. The project already has tovel::UniquePtr in platform/UniquePtr.h. It is meant to pick the right OpenSSL free function for the pointed-to type. So I'll make MdCtx and CipherCtx aliases of it and drop the local structs and the <memory> include. I'm keeping the alias names, so callers such as Digest and Envelope don't change. Every spot must use a type that UniquePtr actually knows how to free: EVP_MD, EVP_CIPHER, their contexts, EVP_PKEY, EVP_PKEY_CTX, X509, X509_CRL. I still need to check that each one is covered.

While I'm in here, I'm adding ExpectSm4CbcMatchesPeer. Several SM4 tests probably repeat the same steps. They encrypt with PeerSm4Cbc in one shot, then encrypt with sm4_cbc_cipher_method split at random into 1 to maxChunks updates, and expect the two ciphertexts to match. Then they decrypt the library's ciphertext with ours, split again, and expect plain back. The helper returns the peer ciphertext, so callers can still check known answers. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The source then has to include smext/sm4.h. Any test using the helper should cover an empty plaintext and lengths that aren't multiples of the block size.